The elevator scroll box lets its owner hook a name click on the pictures it holds, through OnNameClick, and that hook reaches every lift, mini lift, escalator and nested box. There is no matching way to react when one of those pictures is double-clicked. The owner would have to wire each picture by hand, and pictures made later, or made inside nested boxes, would miss it. I want a double-click handler set once on the scroll box that reaches every picture it creates, the same way OnNameClick does, so that a double-click on any lift or escalator gets a response.

Right now TElevatorScrollBox keeps OnButtonPress and OnNameClick as public members. When it builds pictures, it copies these handlers onto each one: AddLiftImage sets both, AddMiniLiftImage and placeEscalator set OnNameClick, and AddSubBox copies both onto the new child box. The pictures probably carry their own OnDblClick already, but since the box never sets it, a double-click goes nowhere unless someone reaches into each picture by hand.

I'll add an OnDblClick member of type TNotifyEvent next to OnNameClick and follow the same copy pattern. It gets assigned in AddLiftImage, AddMiniLiftImage and placeEscalator, and passed on in AddSubBox. I could look the handler up when the double-click happens instead of copying it, but every other handler here is copied when the picture is made, so copying keeps the class consistent. Copying has one catch: a handler set after a picture or sub-box already exists does not reach it. The test sets the handlers first on purpose, and that matches how OnNameClick already behaves.

The test sets both handlers on the view and then adds a sub-box in mini-image insert mode holding a group. It also inserts a single lift and an escalator group directly into the view. It counts every TMonitorImage under the view, expecting 3 + 1 + 7, and double-clicks and right-clicks each near its left edge at half height. It then checks that the set of pictures that got a double-click, and the set that got a name click, both equal the full set. I compare sets rather than lists, because a left press on a name strip also counts as a name click, so the counts can go above one per picture. Only whether each picture was reached matters.